Chapters that finish downloading are still fetched from the site when read. The program never tells the reader about the download queue, so offline reading of downloaded chapters does not work. Whenever the app has a download queue, the reader should open finished chapters from their archives.

Right now the ServiceRegistry constructor only starts the download queue when one is present and not yet started. It never sets m_downloadedChapters. The header comment says the program is expected to set it over its queue, but nothing does. So downloadedChapters() returns null, and the reader goes to the site for every chapter. The fix is to have the registry build a reader::DownloadQueueChapters over m_services.downloads.get() itself, inside the same branch that starts the queue. That way, any registry with a queue gives the reader its finished chapters without each caller having to remember. setDownloadedChapters stays available so tests can put another answer in its place. I'll update the header comment to describe the new default.

With no queue, m_downloadedChapters stays null, as it does today. The adapter holds a raw pointer into the queue, so the queue has to outlive it. It probably does, since both belong to the registry, but I should check the member destruction order. A test should build a registry over a queue that holds one Done entry with a real archive. It should then check that downloadedChapters() is non-null and finds that chapter. It should also check that a registry without a queue returns null.